The File menu's Print Graph and Save Graph Image items are only "not yet" placeholders, so users cannot print the graph or save a picture of it from the menu. Both items should do the real job, and each should report its own failure.

Right now CMainMenu builds both File items through markNotYet, with the reasons "printing" and "image saving", so choosing them does nothing useful. The menu's job is only to raise intent, and it already does that for Scan Setup and Exit: connect the triggered action to a signal of its own. I'll do the same here. I add printRequested and saveGraphImageRequested signals to the header and connect each action straight to its signal. The menu should stay free of printer or file-dialog code; that work belongs in the window, which holds the graph, the prompter and the data folder.

Outside this file, CMainDlg connects the new signals to printGraph and saveGraphImage, which build the page content and call the print helper. Each shows its own error message when it fails. A cancelled dialog should count as success, not an error. A test should trigger each menu action and check that the matching signal fires. The print path can use an injected print dialog that prints to a file.